On POSIX, the serial port's event wait stops sleeping properly once input sits unread. It wakes on a short timer to check the kernel's queue count. It also decides "new input" only by whether that count grew, so input that arrives while the application reads can go unannounced. I want the wait to sleep until there is really new input, a line event or a wake. Every new arrival should raise EV_RXCHAR even while older bytes are still unread. Large bursts must not be lost, and queue counts, reads and purges must stay consistent.

Today WaitCommEvent compares FIONREAD with seenInput_. If the count grew, it raises EV_RXCHAR. While anything is unread it drops POLLIN from the device entry and polls with a kUnreadRecheckMs timeout, because poll would otherwise report the same old bytes forever. That costs a wakeup every 20 ms for as long as input sits in the queue. The comparison is also wrong whenever the reader drains part of the queue and new bytes arrive before the next look: the count may not exceed seenInput_, so the new batch is never announced. Read and ReadResult go straight to ::read on the fd, and ClearCommError reports FIONREAD. The kernel queue is the only record of input, and it cannot tell old input from new.

I want the driver to own the input. Whenever the event wait, a read or a queue count looks, I move what the kernel holds into rxBuffer_, under mutex_. Each non-empty batch moved is one EV_RXCHAR. Reads and ClearCommError are then served from that buffer. The wait can poll the device with POLLIN and no timeout, because anything the kernel reports readable is genuinely new to the driver. I considered keeping FIONREAD and tracking reads to adjust seenInput_. That is still racy against the kernel and still cannot distinguish batches, so I discard it.

The buffer has to be bounded, so I give it kReceiveBufferLimit, 64 KiB, and leave the rest in the kernel. That introduces a trap. While the buffer is full the kernel stays readable, and polling the fd would spin. So when the buffer is full the wait must not watch the device, and it needs some other way to learn that room has appeared. I add a third eventfd, rxFd_, signalled whenever the buffer goes from full to having room. That happens on a read that frees space, and in PurgeComm with PURGE_RXCLEAR, which now checks ReceiveBufferFullLocked before clearing rxBuffer_. When the wait then pulls in what the kernel kept, that is a new batch and a new EV_RXCHAR. ClearCommError's count should include both the buffer and what the kernel still holds, so a full buffer does not under-report.

Open now creates three eventfds, and I fold their creation into one loop so a failure closes whichever ones were made. Open resets rxBuffer_ where it used to reset seenInput_. CloseHandle closes rxFd_ too and clears the buffer under the lock. InputQueued and CollectLineEventsLocked stay as helpers. WaitCommEvent, ClearCommError, Read and ReadResult are rewritten around the buffer. A read with data buffered returns at once. A pending read completes from the buffer when a later fill brings something, and otherwise on the deadline as before. The header comment describing the input behaviour needs updating to match.

Among the edge cases, a device error on the fill read should fail the call, as POLLERR/POLLHUP does now. A purge must also drop pending EV_RXCHAR as today. The wake path through wakeFd_ returning an empty mask is unchanged.

For tests, the existing wake test should now require the wait to last the full 100 ms before the wake, with the start time taken before the waker thread launches. With no timer polling, nothing else ends it early. A new pty test should write more than kReceiveBufferLimit while a waiter thread counts announcements. It should then check that the queue count reaches the whole amount, and that one read makes room and produces a fresh announcement. Reading everything should return exactly the bytes written, in order, with the count back at zero. Afterwards a single new byte must still be announced, proving the wait watches the device again once the buffer has room.